The main-form view hook, including status-line reporting, lives under settings, yet it is a platform-level concern. Page writers and the editor launcher should reach it through the platform layer, so the settings layer stops carrying UI plumbing and the layering stays clean.

Right now this page writer includes settings/mainformview.h and calls show_status unqualified, inside the mosaicon namespace, whenever it adds a file. It does this in writeLinks and in tableCell. The slideshow writers, the quick HTML writer and MainForm do the same. The status hook belongs next to platform/events.h, since it pumps events, and so it belongs in the platform layer. I move the header to platform/mainformview.h and put its functions, setMainFormView, mainFormView and show_status, in the platform namespace. The editor launcher moves with it. It now takes the command and a Tell callback instead of reading settings() and warning directly, so platform no longer depends on settings.

For this file the work is mechanical. I swap the include into the platform block and qualify both show_status calls as platform::show_status. The status text "Adding %1" stays the same. I could keep an unqualified using-declaration instead, but explicit qualification matches the existing platform::file_exists calls. Every caller of start_editor still needs a look, to pass settings().editor_command and a warning sink. The moved status test should keep pinning that show_status pumps events exactly once.